The segmented downloader has several failure paths that end badly. When a write to the target fails, for example because the disk is full, the file is too large, or there is an I/O error, the task keeps restarting that segment instead of stopping. When no mirror can be fetched by this downloader, the run still goes ahead, and it can leave behind a target file it created itself. A task destroyed after an error waits on workers that were never asked to stop. The final reports also pile up for the life of the process. Each of these failures should end the task cleanly, and memory use should stay bounded.

Today `KeepFinalReport` copies every final report into a static deque and hands out a pointer to the new element. It has to do this because the report is posted and must outlive the task until the window reads it. Nothing is ever removed, so a long-running process grows by one record per finished segmented task. I want a fixed store: an array of 64 slots with a wrapping index, guarded by the same mutex. A slot is overwritten only after 64 later tasks have ended, and any window will have handled the message long before that. Freeing a record once the window confirms it would need an acknowledgement path that I don't want to add. Trimming the deque from the front would also work, but the ring makes the bound explicit and never allocates.

The write-failure case is the most serious. The HTTP worker's `Store` and `SyncSegment` get a `writeFailed` mark on the segment, and the worker breaks out when a write or sync fails. Without a change in `Supervise`, such a segment would look like any unfinished one, and the `state != 0` branch would start a new worker for it, over and over against a disk that keeps refusing the data. So once a worker is joined and its segment carries `writeFailed`, I log "write fail, give up" and call a new `GiveUp`. It sets `givenUp_` and bumps every segment's preempt flag, so the other workers leave as well. Then `Supervise` breaks out of the segment loop. The while condition also checks `givenUp_`, which ends supervision. I still need to check that what runs after `Supervise` reports the task as unfinished and does not treat it as complete.

Because the run is given up with workers possibly still alive, the destructor must not hang on them. Before setting `finishEvent` and joining, it stores 1 into `stopFlag`, so any worker left over from a run cut short by an error ends before the task object goes away.

`MakeSegments` builds segments only for http and ftp mirrors. If none qualifies, the run should start nothing. It probably needs to return a bool, and its declaration and other callers need a look. On failure I log "no usable mirror", stop `timer_`, close the descriptor, reset `item.fileHandle` to -1 and return 0. The target should be removed only if this run created it, because a file the user already had must survive. `OpenTarget` creates the file when it is missing, so I `stat` the path just before opening it and unlink it only when it did not exist beforehand. This only happens on the branch where fresh segments are built after the block log is dropped. A resumed run keeps its existing path.

A few edge cases. A failed `fdatasync` also rolls `done` back to `syncedDone`, so the failed segment's counters stay consistent even though it is never retried. The preempt flags are indexed by `segments_.size()`, which matches how they are allocated, so `GiveUp` is only called after that allocation.

Tests should pin down several things. The 65th report reuses the first slot. A task whose mirrors are all https leaves no new file and does not delete a file that was there before. A simulated write failure ends the run without respawning workers and marks the task unfinished. Destroying a task mid-run returns promptly.